The arcade mode has two problems with how it ends. Closing the window does nothing, because the close request is thrown away with the other unhandled events. Pressing Escape always asks the game tick to quit, even in the arcade, where Escape should pause the game instead. The window-close request should be kept so that a program that wants to honour it can do so. Escape should end the program only where the house rules say the quit keys end it. Brawler should keep its current behaviour.

Today the input layer hands each platform event to a handler table. The table covers key, mouse, joystick and hat events. Every other type is dropped, and the comment on the table says the window-close request is one of them. So nothing in the program can learn that the user closed the window. Also, when buildPlayerCommands fills each PlayerCommand, it sets the escape bit whenever kKeyEscape is held. That forces every mode to treat Escape as quit, which is wrong for the arcade, where Escape pauses.

For the close request, I'll add an entry for kEventQuit to the handler table. Its handler sets an exported windowCloseRequested to 1. It touches no input code, so held and pressed state stays the same. It doesn't quit by itself either, because only the owning loop knows how to shut down cleanly. The flag is a plain int32_t, like pointerX and pointerY, so a loop can read and clear it.

For Escape, the rule now sits in gameRules, in the sim game state header. GameRules holds quitKeysEndProgram, which starts at 1, and the arcade changes it. The map screen is being gated on the same field, so the check here should match it: escape is 1 only when the rule is 1 and Escape is held. I'd rather read the shared rule than add a separate input-level switch, so there is one source of truth.

Tests should pin three things. With the default rule, held Escape still sets escape. With quitKeysEndProgram at 0, it leaves escape at 0. A quit event sets windowCloseRequested and changes no key state. Any test that changes the rule must reset gameRules afterwards.